On a small screen or with large system fonts, the graph's value axis titles get cut down to a fragment with an ellipsis. For example, a voltage axis shows "Spannun…", so the user can't tell what each curve's axis measures. The full title should stay readable whenever the plot is short. It can shrink somewhat to fit, but not to an unreadable size. Where there is room, the title should keep the size the chart theme gives it.

A value axis title runs vertically along the plot's height. When the plot area is short, QChart elides the text instead of resizing it. Right now nothing in ZGraph reacts to this. The plotAreaChanged handler only recomputes ticks and refreshes the layer, and setCurveLook sets the title without checking whether it fits. I'll add a fitting step and call it from both places: after a curve's look (and so its axis title) changes, and whenever the plot area moves. For each curve I measure the title with QFontMetricsF against the plot height minus a small margin. If it's too long, I scale the font down by room/need, but never below 0.6 of the original, so it stays legible. The font may be given in points or pixels, so I handle both, and pixel sizes can't drop below 1.

The catch is that changing the title font moves the plot area, which calls this again. If I scaled the current font each time, it would keep compounding. So the first time I see an axis, I store the theme's original font as a property on the axis, and always scale from that stored font. I also only call setTitleFont when the result differs from the current font, so the loop settles instead of recursing. If there's no usable room (plot height minus the margin ≤ 0), I do nothing. A test should check three things: a short plot shrinks the title but never below 0.6, a tall plot restores the original font, and repeated resizes don't keep shrinking it.